Opening the tables this deductions module needs is spread across several helpers. RELASI and POTT_BPT are opened with paired shell::BUKAFILE/SETINDEX calls, and PIUTANG and the MEMBPT layouts go through the ledger namespace. The books code should offer one consistent way to open tables so these modules stop depending on scattered helpers.

Right now open_tables chains shell::BUKAFILE plus shell::SETINDEX for RELASI and for POTT_BPT (the latter indexed by POTT_BPT1). It calls ledger::open_piutang with ledger::PIUTANG3 and ledger::open_table for membpt1_layout and membpt2_layout, and closes everything if any step fails. In the other modules being reworked, the giro and piutang order constants and the table openers are reached through books. The exchange code even drops its private open_with wrapper in favour of books::open_table with a table name, an index list, a flag and an optional alias. So I'll route this file through books the same way: books::open_table("RELASI", {"RELASI"}, 0), books::open_table("POTT_BPT", {"POTT_BPT1"}, 0), and books::open_piutang(books::PIUTANG3). The layout overloads become books::open_table as well, and I add a using-directive for books in the namespace.

shell::OPEN_SETUP and the close_all-on-failure path stay as they are. I still need to check what the third argument 0 means and confirm it matches BUKAFILE's defaults here. I also need to check that membpt1_layout and membpt2_layout return the layout type the books overload accepts. A test should open the deductions tables with POTT_BPT missing and confirm that everything is closed and false is returned.